The plug-in does not answer calls from a 64-bit host. The host's Component Manager puts the instance first and then each argument in call order, and it sets paramSize to the sum of the arguments' declared sizes. Our header and dispatch instead expect the arguments last-first, with paramSize equal to the argument count times sizeof(long). As a result, property, parameter and CanDo calls are refused or misread. The plug-in should read calls the way a 64-bit host packs them and keep working on 32-bit.

Right now the header says a call holds only the arguments, last-first, with the instance not stored. ComponentArgument returns params[n - 1 - i] regardless of pointer width. AUBase::ComponentEntryDispatch and AUMIDIEffectBase refuse a call unless paramSize equals count * sizeof(long). A 64-bit host does something else. After flags, paramSize and what come four bytes of padding, then the instance, then each argument in call order, eight bytes each. Its paramSize for GetPropertyInfo is 28: three UInt32 and two pointers. So every checked 64-bit call except a CanDo with paramSize 8 fails the size check, and even without that check the slots would be read in the wrong order.

I'm keeping ComponentArgument as the one place that knows the order and giving it a branch on __LP64__. On 64-bit it returns params[i + 1], so i = -1 reaches the instance. On 32-bit it keeps the last-first reading. I'm making the padding an explicit field under LP64. Alignment probably puts params at offset 8 anyway, but the field states the layout plainly. I'm also dropping the paramSize checks rather than validating paramSize against declared sizes. Nothing on the way in checks it, and a CanDo call may arrive with 2, 4 or 8. The selector's own argument count is what places the arguments. The dispatch code then needs a small carrier of the call and its count in place of the takes() lambda.

The test should build the record byte by byte, independent of our struct, exactly as a 64-bit host lays it out. It should check that GetPropertyInfo for the stream format with paramSize 28 reports size 40 and writable. It should also check that CanDo answers correctly for each of those paramSize values, and that the GUI path round-trips. The old last-first helper no longer matches 64-bit and has to go.